The driver decides for itself where each frame comes from. It keeps a private wrapper that either reads an image file through a pattern or asks a video source for the frame. It also branches on the output format by hand. Adding a new kind of input, or testing the driver without real files, means editing the driver.

The video reader should be one interchangeable frame source among others. The driver should then deal only with "a source of frames" and "a place to put views", with no knowledge of what lies behind either. The options for headerless raw video should sit with the rest of the video-format description.

Today `VideoFrameSource` is a standalone class, and `RawVideoOptions` is declared in its header. The driver wraps it in a local `Frames` class. That class always holds a pattern and, for a video, a `unique_ptr<VideoFrameSource>`, forwards `checkRange` only when a video is open, and otherwise calls `readImageFrame`, which needs an extra `firstSize` argument. `warmUpBefore` and the rest of the loop take `Frames&`. I want the driver to hold a `FrameSource&` from "io/frame_source.h", so the video class has to derive from that interface.

So `VideoFrameSource` gains `public FrameSource`. Its destructor becomes `override`, and so does `checkRange`, whose behaviour is unchanged: it refuses ranges past the last frame of a file, and does nothing for an empty range or a stream. I add `read(int index) override` as a thin forward to `frame(index)`. That way the existing `frame` name and its callers keep working, and the video class needs no notion of `firstSize`. The image-pattern source probably has to track the first frame's size internally, which is why the driver's `read` loses that parameter. I move `RawVideoOptions` into "io/video_format.h". The interface header probably needs it to build a source from the command line without depending on the video class, and this header includes video_format.h, so existing users still see it.

Several other places need attention. The driver drops its `Frames` class, `readImageFrame`, and the includes they needed, and gains an output-side counterpart that picks PNG files or view videos by `outputFormat`. I still need to check that nothing else constructs `RawVideoOptions` through the old header path. Tests should pin down that `VideoFrameSource::read` returns the same image as `frame`, including mono and 10-bit input. They should also check that `checkRange` through the base reference still refuses a range past the end of a file and still accepts anything on a stream.